The demo data for nurse unit-dose requests covers only plain pending requests. It has no request that the pharmacy has discontinued and no request for an item already issued to the patient that day. Anyone trying the unit-dose entry screen against demo data therefore cannot see how those two cases look or behave. The demo data should also include, for one patient, a request stopped by the pharmacy and, when the stock history allows it, a request for an item already dispensed to that patient today.

Right now fillUnitDose walks the demo patients and items and inserts ordinary requests into station.tbNurseUnitDose at the shared `requested` time, with RxMark set to 1 only for the first item of each patient. Nothing in it writes to tbInvUnitDoseDiscontinue. Nothing ties a request to a prior pharmacy issue either, so the discontinued and already-issued paths never show up in the demo.

I plan to attach both cases to the first patient (row 0), reusing that patient's StationID and `requested`. For the stopped order I take the third item (index 2). I insert a request with Remark "STOP ORDER" and RecordStatus "R". I then add a matching discontinue row by 'DEMO', dated thirty minutes after the request so it comes after it. Both requests use one prepared INSERT string with RxMark 0 and DosageID 'OD'. I chose this over weaving the cases into the existing loop because it leaves the regular data alone. For the already-issued case I won't invent a stock movement. I query tbInvStockCard for a positive 'PH' movement for that patient since midnight today, joined to tbInvent at location '20' for the price, taking the lowest ItemID. If that returns nothing, I skip the request.

The edge cases are no patients, or fewer than three items. Index 2 would then be out of range, so I return early. A test should check that the first patient gets the stopped request together with its discontinue row. It should check that the issued-item request appears only when today's stock card holds such an issue. It should also check that a small dataset still fills without error.